The reply cursor reads UTF-16 wire strings with rules of its own: it copies only when the string ends in a zero unit and fits, and it has a separate skip call. The packet's string reader decides these things elsewhere, so the two can disagree. Reply strings should be read exactly as the packet reader reads them, while a string that runs past the body still makes the reply short.

Today ReplyCursor::WString reads a u16 count and takes count*2 bytes. It answers 1 and copies (terminator included) only when the count is non-zero, fits capacity and the last unit is zero. SkipWString just skips count*2 bytes. These rules are kept apart from CRecvPacket::ReadWString, which the rest of the packet code probably uses, so a login or register reply could accept or reject a name differently from any other reader. Rather than adjust the cursor's copy rules to match, I make one ReadWString that hands the work to m_packet.ReadWString and returns its answer. Passing a NULL out steps over a string, so SkipWString goes.

The cursor still has to guard the body. It calls Need(2) for the count, reads the count from m_packet.GetCursor(), and calls Need for 2 plus twice the count before delegating, so an overrun is recorded as a short reply. The callers in the register, login and text-list readers have to move to the new name, and the skips become ReadWString(nullptr, 0). Tests should pin three things: an overrunning count leaves c.Ok() false, a sound string gives the packet reader's answer and copy, and a NULL out moves the cursor past the string.